The CSV importer/exporter and the grid document reader/writer each carry their own copy of the same file handling: the size cap before reading, the read, the write, and "PATH: why" error messages. The behaviour should live in one place, so every format loads, saves and reports failures the same way.

Right now Csv::load and GridDocument::load each build a local `named` lambda that sets `error` to the path, then ": ", then the reason, and returns false. Each one asks os::fileSize, refuses a file over kMaxFileBytes with a message naming its own format, then calls os::readBytes. Both save functions write out the same "cannot be written" branch by hand. The only real difference is the format word in the size message, so the shared reader takes that word as a `kind` parameter. I'll put the helpers next to splitLine in the documentText header, since both formats already depend on it.

I'm keeping the present behaviour. When fileSize fails, the size check is skipped and the read is still tried. fileError always returns false, so a failure path can stay one return statement, and a save can just return the write result OR'd with fileError. Parse errors and "the grid is calculating" also go through fileError, so each message keeps its path prefix. Tests should pin the exact message texts, a file over the cap, a missing file and an unwritable path.